The coach's picture tests cover the "Üben" tab, but only with "Meine Fehler" as the source. There is now a second source, the exercise bank ("Aufgaben"), and its look has no reference picture. Of most interest is how a wrong answer appears, with the cost and the reason shown together. A layout regression there would go unnoticed. I want the picture tests to draw an exercise from the bank in the state before the first roll and compare it against a stored reference, next to the existing views for that state.

The picture test lists its views in the View enum, and each view maps to a reference name through viewName. For the plain tabs, the setup step selects the tab at the index given by the enum value. AnalyseBrett and OhneSchritt come after the four tab views and get special handling. To get to a bank exercise I need more than a tab index: I open the "Ansichten" tab at index 3 (Ueben), switch the "UebenQuelle" combo box to index 1, which the practice view test uses for the bank, and then click "UebenWuerfeln". The click is meant to roll an exercise and answer it wrongly, so the picture shows the cost line and the reason at once. I am inferring this from the widget name and the comment I intend to write. I still need to check what that button does in the practice view. The view's name is "aufgabe".

I put Aufgabe before Dialog and Coach in the enum. That shifts their numeric values, but neither one is selected by tab index: Dialog and Coach go through their own branches, and the generic branch excludes Coach. So the static_cast mapping for the first four views stays correct. Because Aufgabe needs its own branch anyway, it must not fall into the generic `tab("Ansichten", static_cast<int>(view))` path, where its enum value would pick a tab index that doesn't exist.

Only the "vor-dem-ersten-wurf" state gets the new view, since the bank does not depend on the game in play. The window also has to find exercises.bank next to the table for this to work. If it can't, the view would show the bank-problem sentence rather than an exercise, and the picture would record that instead. A new reference image named "aufgabe" for that state is required. The test includes QPushButton for the findChild lookup.